When installing, a plan's records are held in memory until the whole plan is built, and only then is the journal file written. A plan of many small files therefore keeps all of its records in memory. I want the records to go to the journal file as the plan is built, so memory stays small. A journal caught partway through must still read as a plan cut short, which changes nothing. Once the plan is complete it must read as whole, and later notes must follow it.

Today addRecord gathers encoded records into pieces of about 64 KiB. writePlan runs only after planning and mayBegin. It creates the file, writes a header carrying the record count, then every piece, then flushes and syncs the directory. So every piece stays in memory until then. To write the pieces earlier, the file has to exist while planning, and a partial file must never look like a whole plan. My approach is to write the header first with a count larger than any plan can have (0xFFFFFFFF). A file cut short then decodes as not whole, and finishing overwrites that header at offset 0 with the real count, before the single flush. I could keep a growing count in the header and rewrite it per piece, but that gains nothing and costs writes. If the file cannot be created, the records wait in memory as before. A failed piece write is remembered, and finishing then reports failure. The installer has to set the journal path before planning. It must discard the started file when mayBegin refuses or the plan is empty.

The test should add enough records to span several pieces, about 3000. It then checks that the on-disk file decodes as not whole with no records before finishing. After finishPlan and a noteChange, it checks that the file is whole and holds every record plus the note, in order.